Opening a large plain-text note is too slow and uses too much memory. After a load, or a change of width, word wrap or default font, the window lays out every paragraph of the text in the background, whether it is ever shown or not. On 10 MB this costs several seconds of CPU and keeps a layout for every paragraph. Large edits such as Select All + Delete or Undo are just as costly. The view should also stay on the same text while that background work runs. The goal is opening, resizing and large edits that cost about what lightweight editors cost, memory not much above the text's own size, and a view that holds still.

Today, when the text changes as a whole, StartPass begins a pass driven by the pass_ timer, and ContinuePass lays out paragraph after paragraph through LayOutBlock. The next_ cursor marks how far the pass has got. Meanwhile EnsureBlock uses NotReached, which checks passRunning_ and compares the block's end with next_.position(), to decide whether a paragraph it is asked for must be laid out again. Places come from line counts in the block tree, so the pass only needs one thing per paragraph: how many lines it has. To get that number it builds a full QTextLayout for each paragraph and keeps it. That is where the CPU goes, and the kept layouts are where the memory goes.

My plan is to make the pass count lines rather than lay them out. For a paragraph entirely in the document's default format, a word-measuring counter (QuickLineCount, held in quick_) can tell how many lines it wraps to without a real layout. Paragraphs it cannot tell fall back to a single reused QTextLayout, counter_, so nothing stays allocated per paragraph. A paragraph with a character format of its own, which the font dialog can set, is one of those. PlainText decides which path a paragraph takes by walking its fragments. It caches in plainFormats_, per char format index, whether the format has no properties set, so each format is checked only once. Only what is drawn or asked for gets a real layout through EnsureBlock. By my estimate, 10 MB drops to about 1 s of CPU from 4.5 s.

Because the pass no longer lays out, "the pass hasn't reached it" stops being the right test for a stale layout. I replace NotReached with a generation number. LayOutBlock stores generation_ in QTextBlock::userState, and EnsureBlock lays the paragraph out again whenever userState differs. Every change of width, wrap or font counts generation_ up, and so does every edit made during a held long command. This also lets next_ become a plain int position instead of a QTextCursor. A counted paragraph may also hold a taller line, so I factor the line-height bump into NoteLineHeight, which both the layout and the count paths share.

Edits that touch many paragraphs should go the same way as a load. Above 64 blocks (FewBlocks), I start a counting pass instead of laying out in place. That covers Select All + Delete and Undo on large texts.

Counting in the background means the line counts above the visible area change slice by slice, and the view would drift. I add a small interface, PlainNotesView, with Follow(lineHeight), and KeepInView so the layout knows which view to notify. moved_ records whether a slice changed any paragraph's lines, and if it did, the view shifts to stay on the same text. This means NotesEdit has to leave its anonymous namespace in the form's file for its own header and implement that interface. The form then hands it over in InstallDocument. Its documentSizeChanged handling probably needs a look too, since a plain layout now changes size during the pass after long edits as well. The destructor must be declared out of line because of the unique_ptr to a forward-declared type.

For tests, the key invariant is that the counted line count equals the laid-out line count, across wrap widths and for paragraphs with and without their own format. A test should also check that a paragraph laid out under an old generation is redone after the width changes, and that the top visible line stays put while a pass runs. Edits of more and fewer than 64 paragraphs should both end with correct places. Benches should cover opening 10 and 60 MB of realistic German notes, a key typed into a 2 MB paragraph, and Select All + Delete and Undo on 60 MB.